The suppress-mask and played-waves helpers for a device's play list live privately inside the playWave code. The upcoming indexed, aux and DIO play built-ins, in their own source file, need the same behaviour. Make them shared, so that all play variants compute masks and wave lists identically.

Right now suppressMask and wavesOf sit in an anonymous namespace next to playModeName, together with kAllChannelsSuppressed (0x3FFF) and the 7-bits-per-entry constant. suppressMask starts from all bits set and, for each entry j whose wave has a non-empty name, clears bit (channel - 1) + 7j, taken mod 32. wavesOf collects the waves of entries that are not fillers. emitPlay uses both. The new indexed/aux/DIO file needs kAllChannelsSuppressed for its own DIO mask and probably the other two helpers as well, so copying them would invite drift.

I move them into the shared helper file as playSuppressMask and playedWavesOf, keeping the bodies as they are except that the 7-bits-per-entry constant moves inside playSuppressMask. I declare them in its header, and kAllChannelsSuppressed goes there too. emitPlay switches to the new names. A test should check the mask for entries with several channels and with an empty-named wave, and that fillers are dropped from the wave list.